When cloning onto a destination whose sectors are larger than the source's, the destination start offset is accepted even when it falls inside a destination sector. Every write would then straddle the destination's sector boundaries. Such a start should be refused with a clear message saying which multiple is required. The destination-start bound should also count in source-sized sectors, as the range fields do.

Right now `setUpClone` checks `destinationStart` against `to.endSector`. That count is in destination-sized sectors, but the start is typed in source-sized sectors, so the bound is wrong whenever the two sector sizes differ. The converted `destinationSectors` value is only computed later, for the insufficient-space check. I want to compute it earlier and use it for both checks. Nothing stops a start like 3 on a 4096-byte destination fed from a 512-byte source, and a start like that leaves every write misaligned.

I'll put the rule in a small pure helper, `misalignedDestinationStartMessage`, next to `parseSectorNumber`. It returns an empty string when the start is fine and the refusal text otherwise, which makes the rule easy to unit-test without any devices. It does nothing when the source sector size is zero or the destination sectors are not larger. Otherwise it requires the start to be a multiple of destination size divided by source size. Tests should check the 512→4096 case with starts 3, 16 and 0, plus the equal-size and smaller-destination cases. A real-device clone test onto a 4096-byte disk should confirm that the bad-sector marking stays exact.